A flush on a serial port can leave stray bytes behind. Input that arrives while the system queue is being drained survives the flush and can then be read as the answer to the next request. The flush should discard everything that has arrived until the line goes quiet. A sender that never stops must not be able to hold the flush up for long.

Today SerialTransport::DiscardInput makes one call to Drain(nullptr) and returns. Any bytes that land in the system's queue during or just after that drain are still there when the next request goes out, and the reply reader takes them for the answer. The TCP side is getting the same treatment, moving from a fixed round count to a time bound. So I will loop here too: drain, then ask SerialQueued how much is still waiting, and repeat while it reports more than zero. The loop is capped by a deadline of MsClockTick32() plus PortFlushMostMs, the shared limit in the transport header, so a chattering line cannot block the caller.

If SerialQueued returns an error, the loop should stop rather than spin. The do-while makes sure at least one drain always happens, even if the deadline has somehow already passed. This needs the ms_clock include. A test should feed the serial port a steady trickle during a flush and check two things: nothing stale is read afterwards, and the flush returns within roughly the bound. Whether a serial test harness exists for that still needs a look.